The kernel benchmarks only time processing with no one reading the meters. When an editor is open, the host reads the engine's meters after every block. So the numbers we report miss a real, common cost for the metered kernels. We want benchmarks that take the meters after each block, for the engine kernels, at both full and small block sizes. That way, the cost of metering is measured next to the unmetered figures.

Today MakeRunner builds an APlugin, selects the kernel and key source, and wraps it in an EngineRunner. That runner's process only calls processReplacing. Nothing ever drains the engine's meters, so the benchmark models a host with no editor open. For kernels that meter, that leaves out the work an open editor triggers every block. I want the runner to optionally call engine().meters().take() after each processReplacing. It reads into a gate::BandMeterReading held as a member, so the reading costs no allocation per block and only the take itself is timed. A bool passed through MakeRunner to EngineRunner is the smallest change. The header default of false keeps every existing caller unchanged.

BaselineRunner has no engine and so no meters. Rather than teach it to ignore the flag, the benchmark registration skips baseline choices for the metered variants. ProcessBlocks gains a takeMeters parameter. The existing Process and Block registrations pass false, and new ProcessMetered and BlockMetered names pass true. The file's header comment should describe them. Small blocks matter most, because the per-block take is amortised over fewer frames. A check should confirm that the metered runs report numbers rather than a skip for engine kernels. It should also confirm that the unmetered names and their figures are unaffected by the new flag.